When a batch is converted to 3GP, the video bitrate picked in the bitrate box has no effect. The ffmpeg export that turns the encoder's AVI into the .3gp file always encodes the picture at 64k, whatever the user chose. Users who raise the bitrate for better quality get the same small, blurry file. The export should encode the picture at the bitrate the user chose, the same way the size and frame rate are already carried through.

Today Export3gpParameters takes only the AVI path, a size string built as width x height, and the frame rate. The video bitrate in the ffmpeg command line is fixed at "-b:v 64k". The caller builds the size and rate from job.choices, so the user's choices reach the export. BatchChoices also holds a bitrate, for example the "384" in the test choices, but that value never gets to this command. That is why the box does nothing for 3GP.

I'll add a fourth bitrate parameter to Export3gpParameters and write it out as "-b:v <bitrate>k". The 3GP export step then passes choices.bitrate next to the size and frame rate. A per-format table or a clamp on the value would be another option, but the box's value is already the unit the command wants, and size and rate go through untouched. So passing it straight through keeps the three consistent. The audio settings stay as they are: mono, 8000 Hz, 12.2k AMR-NB. Only the picture follows the box. Every caller of the function has to be updated, including the step that runs the 3GP export and the tests.

In the worked-example test I'll pass "256" and expect "-b:v 256k" in place of 64k, with the rest of the line unchanged. That shows the value comes from the argument and is no longer a constant. The byte-exact path test only checks the paths, so there I just pass "64" to keep it compiling with the same meaning as before.